The JSON writer derives each serializer's escaped output keys and duplicate-key map lazily on its first run_json, by mutating a shared plan. That state should be ready when the plan is made, so dumping never changes the plan and host code cannot re-enter a half-built plan.

Today json_keys on Serializer is mutable and carries a ready flag. On the first run_json, build_keys escapes every out_key and finds shared keys through a Python dict, so equality is the dict's own hash and ==. It builds the result aside and installs it only if ready is still unset, because a str subclass key's __hash__ may re-enter the plan. An error from the dict lookup or store, including a failed hash, ends in to_fallback. Lazy, install-once state on a shared plan is fragile. I would rather build JsonKeys once, alongside the plan, and drop both ready and mutable.

Building early changes two things. First, a key that cannot be escaped at build time should not fail the plan. I store empty text for it, so writing that field still raises the same error. Second, when some key's equality is host code, I set a flag so the writer leaves that case to the host instead of hashing in the tree. build_keys moves out of json_out, and the plan-building code, which probably lives in the dump decoding step, needs a look.

Tests should pin down:
- repeated exact-str keys are still caught;
- a str subclass key still reaches the host path;
- an unescapable key raises only when that field is written, not when the plan is made.